In the errno-to-reason mapping, ENOBUFS and EDEADLK each have their own case further down, away from the other codes with the same outcome. Someone reading one reason's cases misses them. Group every code under the reason it maps to, with no change in what any code returns.

In reasonFor, ENOMEM returns Reason::OutOfMemory, and EAGAIN, EBUSY and ETXTBSY fall through to Reason::InUse. Further down, after the encryption key cases, ENOBUFS returns OutOfMemory again in a case of its own, and EDEADLK returns InUse in another. The results are correct, but they are split up. Anyone checking which codes count as "in use" or "out of memory" has to scan the whole switch, and could add a duplicate label by mistake, which will not compile.

I move ENOBUFS in as a fall-through label beside ENOMEM and EDEADLK beside ETXTBSY, then delete the two stray cases. No case label changes its return value, so behaviour stays the same. A duplicate label is a compile error, so leaving a stray one behind cannot go unnoticed. A test that pins ENOBUFS to OutOfMemory and EDEADLK to InUse would be enough. This sits alongside other small tidying in the data-folder code, such as moving the comment onto flush.